The price data editor has no way to take back an edit. A mistaken insert, change, delete, Apply of a sequence, Adjust, Merge or CSV import can only be undone by retyping it or reopening the file, and that file is often already altered on disk. The window needs Undo and Redo. Each kind of edit should be one step that restores the document exactly, down to the bytes a save would write, its name, flags and sequence field. A save should end what can be taken back. Tests should pin this down for every edit.

Today PriceFileEditor holds the records, the applied sequence, the sequence field's text and the document's name and flags. It also tells a RecordsWatcher whenever the records change. Nothing keeps what an edit replaced, so there is no way back. The core of the work is to have each edit leave a step describing the other side of itself. The window's QUndoStack then wraps those steps, and the editor stays free of Qt.

I want each step to record only what its edit touched. An Insert, Delete or Change of one record keeps that record's line. Apply, Adjust, Merge and an import replace every record. For those I move the old list into the step instead of copying it, so taking back an Adjust of a huge file is a swap, not another pass. The step also keeps the EditorDocument from the other side (name, flags, applied sequence). Undo and Redo swap that document with the editor's and flip the step so it holds the way back. The sequence field needs care. Only Apply and an import change it, so the step keeps its text optionally. Other edits must leave a pending, unapplied edit of the field alone. Steps are move-only and only valid in order: the last one made is the one to undo.

Keeping steps costs memory, and the command-line tool has no undo. So keeping them is a switch that is off by default. When it is off, replaced records still go to the watcher to be released, as they do now. TakeStep hands out the last step once and leaves an empty one behind. Refusals, Open, New and SaveUnder leave nothing, and the window clears its stack on a save.

Edge cases matter. Insert past the end lands at the last row, so undo must remove the row it actually went to, not the index it was asked for. An insert or change to a 1950 date makes the save write every year in four digits, and undo must bring back the two-digit form. A Change with the record's own fields still counts as an edit. Undoing the first edit must clear the modified flag, because the document is once more as opened.

For tests in this file I compare a full state. That state is the rows, the bytes SavePriceFile writes for the current records, the applied sequence, the sequence text, the file name, modified and needs_name, with operator== and a printer so failures are readable. The first test runs a table of edit cases, one at a time, on a freshly opened file with a count line. It checks that each edit yields exactly one non-empty step and changes the state. Undo restores the before state and clears modified, redo restores the after state, twice over. The watcher must have heard something.

A second test chains every case on one document, skipping any that earlier edits made impossible, but requires more than half to succeed. It then undoes in reverse, checking each intermediate state, and redoes forward the same way. A third test pins down what leaves no step: a refused Change, Delete of a row out of range, Apply with an empty field, a save after an edit, and any edit with step keeping turned off. The dialog tests cover the Undo and Redo menu items and their names separately.